The per-file description type is called `FileSpec`, and it comes with `FileSpecs()` and `SpecOf()`. It is renamed across the codebase, and the startup tests still use the old names, so they no longer compile. The tests should use the new names and check exactly what they checked before. Nothing about their behaviour should change.

The startup tests loop over `FileSpecs()`. `CompleteSetStartsSilently` expects every file's status to be `FileState::Ok`. `MissingRequiredFileStopsTheSequence` expects every file whose id is past `FileId::Ct` to be left unopened. Both tests label their failures with the entry's `name`. The header now declares `FileDesc`, `FileDescs()` and `DescOf()` in place of the old names. The CLI, the sample database tests, the fixtures and the benchmark are being moved over to the new names too. This test file has to follow or the build breaks.

I considered keeping a `FileSpecs` alias so that only the definition changes. That would leave two names for the same thing, so I am doing a plain rename. I also rename the loop variable from `spec` to `desc`, to match the other callers.

The fields used here (`id`, `name`) and the `int(desc.id) > int(FileId::Ct)` bound stay the same. I only need to check that no other test still calls `SpecOf` or `Spec()` on a `RecordFile`. The existing tests already pin the behaviour, so a clean build with both tests passing is enough.